The route table refuses any template whose segment mixes literal text and parameters, such as {name}:cancel, {bid}.pdf, {a}.{b} or f(x='{x}'). Real API descriptions use these forms, so requests to those operations cannot be matched. Lookups also ignore the HTTP method and the query. When two templates differ only in parameter names but document different methods, for example /users/{id} for GET and /users/{userId} for PUT, the second one is refused, and a request is attributed to the wrong template or reported as unmatched.

The table should hold mixed segments and rank templates by specificity. A lookup should take the request's method and query into account. Templates that differ only in parameter names should be kept, and each insertion should report every earlier one.

Right now `split_template` divides a template at "/" and accepts only two kinds of segment: pure literal text, or exactly "{name}". Any other segment containing "{" makes `insert` return Refused. The trie node has one `route` slot, so a second template with the same shape becomes Conflict and is dropped. `find` walks depth first with a literal child before the parameter child and returns the first leaf it reaches, without looking at the method. Callers such as `route_method_state` then look up the operation map themselves. The cause is that the trie only knows whole segments, and each place in it holds a single route.

I'll parse templates with the shared `parse_path_template` in place of the local splitter, which can then go. Composite segments go into a per-node list of mixed children. I keep that list sorted by total literal length, longest first, and equal lengths stay in insertion order. A mixed shape that matches an existing one apart from parameter names reuses that child. Lookup tries things in a fixed order: the literal child, then each mixed child in list order, then the parameter child. The trie stays bounded because each node is entered at most once. A mixed child is tried only when its leading and trailing literals match the ends of the piece, which avoids running `match_mixed_segment` when it cannot succeed. Parameters side by side inside one segment are ambiguous, so they stay Refused. Stray braces like "{a}}" now parse and get held.

Leaves become lists of entries. Each entry carries its text, method bits, query conditions and fixed parameters. Insertion keeps entries with more conditions first. For a plain insertion, the result names every earlier plain entry at that place, with the first as owner. The status is Conflict, but the entry is still held, so the caller can tell whether both document one method. A plain template identical to one already held is still returned as Conflict and not stored again. `match` takes the method and raw query. At a leaf, `take` checks the query conditions, then records the first condition-satisfying entry as `nearest`, then checks the method bit. If an entry fails, captures are trimmed back and the walk continues. This lets the caller distinguish "no template" from "template exists but not for this method", which is what `route_method_state` needs.

Edge cases. Clients percent-encode characters like space, quotes and braces. So a literal step also links the encoded spelling to the same child, and each mixed child keeps an encoded variant of its parts. `HttpMethod::None` maps to a zero bit, which means any method. Parameter names that begin with "*" still don't count toward `kMaxRouteParameters`. The internal overload can skip that limit. Overflow of nodes, entries and leaves still throws InternalError. Captures are now name/value pairs that get their names only after an entry takes the request, because the names depend on which entry wins.

Beyond this file, the header needs `RouteEntry`, `RouteMatch`, `MethodBits`, `MixedChild`, the new node fields and the `earlier` list. The coverage code has to pass the raw query through `route_method_state` and `normalise_request_path`. Test helpers need to read captures as pairs.

Tests should pin down several things: mixed segments are now Inserted; "{x}.json" against "{name}.json" is a held Conflict; "{name}{ext}" and unclosed braces are Refused; specificity order puts literal before mixed (longer literal first) before parameter. They should also cover method-driven fallthrough between same-shape templates, `nearest` being reported when the method is missing, and encoded spellings of literals still matching.